The schedule preview shows its date (weekday and month names) in whatever locale the system runs in. The program's interface is German throughout, so on a machine with, say, an English locale the preview mixes languages. It should always read in German, like the rest of the UI.

PreviewText formats the next run time with a default-constructed QLocale and a German-shaped pattern ("dddd, d. MMMM yyyy hh:mm"). The pattern fixes the layout, but the weekday and month names come from the process default locale. Under an English desktop the preview comes out as "Monday, 3. March 2025", which is neither German nor proper English. The FTP listing's date column has the same problem. The startup code is gaining a TGermanUi::Install(app) call, so there is one shared place that defines the German UI locale.

I fetch the locale from TGermanUi::Locale() rather than constructing QLocale(QLocale::German) locally. That keeps every date in the UI on one definition, including the FTP DateText change. I also avoid relying only on Install having set the default locale, because an explicit call stays correct in tests and helpers that never run main. The format string itself stays as it is. A test should pin down that PreviewText for a fixed TDateTime yields German weekday and month names even when the default locale is set to English.